The compensated refinement assumes the intra-focal and extra-focal images sit equally far from focus. Real focusers rarely travel equally on both sides, so the model cannot report each image's own distance. It should recover the two distances separately and stay close to the truth when the travel is unequal.

Today ModelEstimate carries only defocusNm, and RenderSharp places the plane at F + l or F − l with one l for both sides. That forces a symmetric focuser. When the simulated travel is 1.5 % longer on one side, the unequal part has nowhere to go except the Zernike defocus term, coef[3]. That is because a quadratic wavefront and a shift of the image planes shape the donuts the same way. I don't want a fourth free parameter fighting coef[3], since the two are degenerate. Instead I add asymmetryNm, keep defocusNm as the mean, and give a helper for each side's distance. I also add a pair of conversions: one moves the defocus term into the distances through the r² coefficient of the annular term 4, and the other moves it back. The l/F residue of that conversion is far below what the images can resolve.

RenderSharp has to read the per-side distance. The refinement starts from the converted form, and coef[3] is zeroed there. A unit test should check three things. First, the round trip keeps coef[3]. Second, a positive term pushes the extra plane farther. Third, both forms render donuts with matching second moments, while dropping the asymmetry changes them. A simulation case with unequal distances should pin each side and the asymmetry against the truth.